When someone edits a medical record (or an article), and another program changes the same row before they press Save, their save silently overwrites that newer content. Saving should detect this and refuse to write. It should tell the user what the row now contains and keep their text in the fields. Pressing Save again should then replace the stored content deliberately. This prevents lost updates when the database is shared.

Today RecordPage::changeRecord calls Records::change with the id and a writer. That call opens the row by key, checks only whether the row is gone, and then edits and updates it. Nothing compares the stored row with what showRecord put in the fields, so a concurrent edit is lost without any sign. The shared pieces are a remembered row version on EditingPage and a version-checking Records::change that returns a ChangeOutcome. Records::change does the check and the write inside one transaction, so nothing can slip in between them. With those in place, this page needs two things. showRecord must call rememberShown right after the row opens successfully. changeRecord must pass shownVersion() and handle ChangedMeanwhile by returning false without afterSave.

For the report I use the row as it is now, which the recordset stands on. I summarise it by category, title and date from m_settings.columns. reportChangedMeanwhile also updates the remembered version, so a second Save overwrites on purpose. An empty version still means "write regardless". A test should pin down that a stale version writes nothing, reports ChangedMeanwhile, and that saving again then succeeds.